The registry test that checks a read-only machine hive carries its own logic for dropping root before it launches the helper process. It switches the child to uid/gid 65534, exits with a special code if that fails, and skips the test when it sees that code. Other tests that launch helpers probably need the same run-as-nobody behaviour when the suite runs as root. I want that behaviour in one shared place in the test support code, so every test drops privileges and detects failure the same way.

Right now ReadOnlyMachineHiveReadsButRefusesWrites works out asRoot from geteuid() once. When that is true, it puts a child process modifier on the QProcess that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and calls _exit(77) if any of them fail. After waitForFinished it checks both asRoot and exitCode() == 77 and, if both hold, calls GTEST_SKIP. That is why the test file needs grp.h, and it is why the 77 convention exists only inside this one test.

I'm moving the root check and the modifier into a testsupport helper, runAsNobodyWhenRoot(QProcess&), declared in a support header, tests/support/Processes.h. I'm also adding a matching predicate, couldNotBecomeNobody(const QProcess&). The exit code used to signal failure and the root check then sit next to each other. A shared test could otherwise guess the sentinel value wrong, or skip a test that really failed when it was not running as root. The predicate should still require root, and the helper's exit code of 77, before it reports a skip. Otherwise a helper that legitimately exits with 77 while not running as root would hide a failure. Once this is done, this file no longer needs grp.h or its local asRoot. unistd.h and sys/stat.h may still be used elsewhere in the file, so I'll keep them.

The new support source needs adding to the test build, and I should look for other tests that carry the same modifier so they can use the helper too. This test keeps asserting that the hive is readable and that writes are refused, with the same expected output. Behaviour does not change, so the existing test covers the refactor in both the root and non-root cases.